Several places (the recorder's verify step, the whole-reference check and the sheet cell checker) each find references in text with their own scan, which can read references differently from the substitution that later replaces them. They need one shared scan, every reference in order with repeats kept, that reads references exactly as the substitution does.

Today the recorder, `IsWholeReference` and `CheckCells` call `FindReferences` to list the `<...>` tokens in a string. That scan is separate from `ddt::results::FindReference`, the one substitution uses, so edge cases such as an unclosed `<`, nested `<a<b>` or a stray `>` could probably be read one way when checking and another way when substituting. I'll add a static `CParamName::FindAll(std::string_view)` that loops `FindReference` from offset 0, resuming at `at + length`, and returns each match with its brackets. It sits on `CParamName` because `CheckCells` already builds a `CParamName` from each token. I'll point the three callers at it. I won't reuse the test's `AllReferences` behaviour, which resumes after the last occurrence of a token already found and so drops repeats. Callers counting tokens, like `IsWholeReference` with its `size() == 1`, need every occurrence.

The test should check that `FindAll` matches `AllReferences` on inputs with no repeats: no references, an unclosed `<`, a qualified `<S::b>`, `x <a<b> y` and a leading `>`. It should also pin down that "<a> <b> <a> <c" yields `<a>`, `<b>`, `<a>`, keeping the repeat and stopping at the unclosed `<`.